The launcher misbehaves when its caller starts it with standard streams already closed. A closed standard input should simply look like empty input to the child: a shell that prints, reads a line and prints again should finish normally with an empty line read. When both input and output are closed, nothing the child writes must ever come back in as keystrokes that the launcher turns into signals. Today, bytes such as 2, 15 and 20 could end up interrupting, terminating or stopping the child. The child's exit status must come through unchanged in both cases.

The test helper `run` forks, puts /dev/null on descriptor 0 and the capture pipe on 1 and 2, and then execs the launcher. Every launcher test therefore starts with all three standard streams open, so none of them can reach the case I care about. That case is a caller with 0, or 0 and 1, closed. There, a descriptor the launcher opens while starting the session probably lands in the empty slot. In particular the pty master can sit where the launcher expects its own input, so it reads the child's output back and maps control bytes to SIGINT, SIGTERM or SIGTSTP. The companion start test now requires the master to be above 2. The real fix lies on that side and still needs a careful look.

In this file I only need a way to start the launcher with chosen descriptors closed. I will give `run` an optional list of descriptors, defaulting to empty so existing callers stay as they are, and close them in the child after the `dup2` calls and before `execv`. The order matters: closing before the dups would just have them fill the slots again. The pipe is opened with O_CLOEXEC, so its original ends do not leak. Whether `in` is close-on-exec too needs a check, because a stray open descriptor could fill the gap and hide the bug.

The new test has two cases. With 0 closed, `read x` must see end of file, the output must contain "hello\r\ngot=\r\n" and the exit code must be 0. With 0 and 1 closed, the child prints the bytes 2, 15 and 20 and exits 3. I expect empty captured output and code 3. A signal would change the code, and any stray launcher message would show up on the still-open descriptor 2. I will also reword the job-control test's comment so it no longer credits raw mode with discarding typed-ahead input.